The printer mode dialog, the print font dialog, the printer selection window and the main window each take the whole client application object. They reach into its state, trace, window manager, texts and dialog helpers through that one handle. That ties every dialog to the full app, so none of them can be built or tested without assembling all of it. We want each of these pieces to depend only on what it actually uses: the printing state, the tracer, the UI kit and a way to show a message. Behaviour and message texts must stay exactly as they are.

Right now `EditPrinterMode` takes a `ClientApp&` and touches four unrelated parts of it. It reads `app.state.printing.hooks` and `app.state.printing.selection`, writes through `app.trace`, passes `app.wm` and `app.texts` to `RunModeDialog`, and reports failures through the free `ShowDialog(app, ...)` inside `Fail`. `ChoosePrintFont` and `PrinterWindow` have the same shape. `MainWindow` is worse: it stores `app_` and even writes its own status line back into `app.status_line`, then clears it again in its destructor. Everything pulls in `client_app.h` just to reach a handful of fields.

The cause is that `ClientApp` is used as a grab bag. What the printing dialogs really need is a small bundle, which I'll call `PrinterSetup`. It holds the printing state (hooks and selection), a tracer, a `DialogKit` with `wm` and `texts`, and a `ClientShell` that can show a dialog. I prefer one bundle over passing five separate parameters. `EditPrinterMode` and `ChoosePrintFont` are both invoked from `PrinterWindow`, so a single `PrinterSetup&` threads through cleanly and the call sites stay short. For `MainWindow` I'll take the pieces individually (ui, shell, commands, trace, const state), since it doesn't share the printing bundle. The status-line back-pointer goes away there, and the destructor that existed only to undo it goes with it. Whoever used `app.status_line` needs a look to see how it now reaches the status line. Moving `ShowDialog` onto `ClientShell` as a member lets `Fail` become `shell.ShowDialog(text, "ZEZUVODU", kButtonOk)` with the same title and button.

While I'm touching these files I'll wrap them in `namespace client::windows`, keeping the anonymous namespace for helpers like `ModeWindow`, `Fail` and `OffersNothing`. The corresponding headers (probably `printer_mode_dialog.h`, `printer_font_dialog.h`, `main_window.h`) must change their declarations and namespaces to match. The `PrinterSetup`, `DialogKit` and `ClientShell` types have to be declared somewhere reachable, and every caller that constructs `MainWindow` or opens the printer window must build these bundles from whatever owns the state now. `main_window.cpp` gains an include of `client_core.h`, presumably for `ClientState`.

Edge cases are about preserving behaviour exactly. The null or empty printer name still fails with "Cannot OpenPrinter". The unknown-capabilities message keeps its snprintf text with 0L and 84. "Got no length" and "Got no devmode" are unchanged. The trace dump still happens only when `trace.On()`. Cancelling the mode dialog still leaves the earlier-stored `printer_devmode` in place, and the re-parse failure still reports EINVAL. In the font path the device is still released on return. The "Width ain't gonna work" warning still precedes storing the font.

Tests can now construct a `PrinterSetup` with fake hooks and a recording shell, with no full app. They should check that each failure path calls `ShowDialog` with the expected text and "ZEZUVODU", and that `query_capabilities` overrides the platform query. They should also check that `selection.printer_devmode` is set after capabilities parse even if the dialog is cancelled, and that tracing writes "DEV MODE" only when enabled.